Quitting while the document cannot be written (for example, the disk is full) currently closes the app and silently loses the latest edits. The first quit in that state should keep the app open so the user is warned. A second quit should go through. Once a save succeeds again, a later failure should warn again. Starting a new document should only tell the UI the document changed if one was actually started. The main timeline's audio waveform should reach connected browsers. The app should check for updates shortly after it starts.

Today the controller's quit path never consults the document. Nothing stops a quit when the pending write has failed, so the last edits are simply gone. `newDocument` calls `appData->newDocument()` and then always fires `documentChanged`. If AppData declines to start a fresh document, probably because the old one could not be flushed, listeners still rebuild for a change that never happened. I want AppData to report whether it went ahead, and I want the controller to notify only then.

For quitting I add `mayQuit`. It returns true when `appData->flushBeforeLeaving()` succeeds. When the flush fails, the first call sets `quitRefused` and returns false, and the next call lets the quit through. I considered refusing every quit while the write fails, but then a user on a full disk could never leave. Refusing exactly once gives them the warning and still lets them out. The flag has to clear when the document is saved again. Otherwise a failure hours later would quit without a word. The existing `savedStateChanged` callback is the right place for that: it resets `quitRefused` on `saved == true` before notifying listeners. What the app shell does with the false result, and how it shows the warning, still needs a look.

The main view is dropping its include of the controller header and forward-declaring the class. It now holds references to the time manager, active list handler and colour mask. So this file must include the model, server, time and update headers it constructs directly, and the controller header probably forward-declares them too. The view's timeline wants to publish waveforms, but it must not keep the server manager alive or touch it after the controller is reset. I give it a function that captures a `weak_ptr` to `serverManager` and calls `setWaveform` only if the lock succeeds. A `LiveWaveform` is created before the server manager. The update checker is built in the initialiser list and runs `checkForUpdates (true)` from `juce::Timer::callAfterDelay` after 100 ms. The callback holds a `juce::WeakReference` to the controller, so a controller destroyed in those 100 ms is skipped, provided the header declares the class weak-referenceable.

Tests should cover the following. A quit with a failing write is refused once and allowed the second time. After space is freed and the edit is saved, a new failure refuses again. Building the model still leaves nothing to undo. The controller can be reset while the clock runs and the servers start, and nothing crashes.